The archive's directory tree is walked separately in several places: the open's table checks, the in-memory XOR of stored files, the extraction tool's entry listing, and the damage tests. Each has its own loop, and each relies on the open's checks without sharing them. I want one walk of the tree that every caller uses, so that a fix or a tighter check only has to be made once and every place walks the tree the same way.

Today XorMemoryImageFiles walks depth first without recursion. It reads each DirRecord, steps into child directories through the entry's offset at byte 40, and climbs back by computing the resume index from the child's entryOffset and the parent's first-entry offset. It trusts that CheckArchiveTables already proved the records form a tree, and it never checks again. The check function has its own copy of the same climbing loop with the tree checks built in. The tool keeps a stack of std::string prefixes, and the test recurses with a depth cap. I am moving all of this into a shared tree walk that does the record and child-list checks as it goes. CheckArchiveTables then runs it over the raw table block. The other callers start it from an open Archive at a given directory and read entries one at a time with NextTreeEntry, which gives dir, entry, isDirectory and depth.

Here the loop collapses to skipping directory steps and XORing file entries. If StartArchiveTreeWalk fails, I return -1. The existing fromMemory/noKey guard stays in front. One thing I have to decide is what happens if NextTreeEntry returns something other than 1 or 0. This loop stops on it and still returns 0, because the open's checks have already passed. The tests should confirm that every file gets XORed exactly once, including in nested directories and empty ones. They should also confirm that the walk ends with 0 on any archive that opened.